When a save is killed partway (crash, power loss, forced quit), its hidden temporary file stays beside the target for good, and these pile up in the preset and config folders. Saves should clean up what killed earlier saves left. They must never touch a file that a running process is still writing, or one written from another machine or container sharing the folder. There is also no way to build a whole folder so that it appears complete or not at all.

Today writeFileDurably makes a temporary file beside the target through createTemporary, named only with an eight-digit unique suffix, then syncs and renames it over the target. A failed save cleans up after itself. A killed one cannot, and nothing later can tell whose file it is or whether it is finished. My fix is to put the owner in the name: "." plus the target's name, a dot, then the process number, a tag for where that number means something, and the unique suffix. The tag hashes the host name and the pid namespace link. A later save to the same target can then scan the folder and drop entries of exactly that shape whose process is gone. Using a file's age instead would risk deleting a slow live save. A pid alone would be wrong across machines or containers sharing a folder, which the tag guards against. A pid that has been reused keeps the file until that process also ends. I will accept that delay rather than risk a wrong deletion.

canWriteFileDurably creates and removes a temporary file, so its comment must admit it now also sweeps leftovers. I will add makeTemporaryFolder, built on the same naming, so a folder can be filled and then moved with renameToNewName. A stale folder has to go together with its files.

Tests should pin down several things. A name of a dead pid with a matching tag is removed. A live pid, a foreign tag, another target's prefix, and a malformed suffix are all kept. The sweep only happens for the same target.